In GroupedVec16, the broadcast used for the general group size is probably not compiled into the single permute we intend. It should produce the same lanes as today but compile to one permute, like the CG == 4 branch does, since this runs in hot code.

For group sizes not handled by the earlier branches, the code broadcasts element CI into the low eight lanes and element 8 + CI into the high eight. It does this with _mm512_permutexvar_ps and a constant index vector built by _mm512_set_epi32. Because the index is a compile-time constant, the compiler probably treats this as a generic shuffle and lowers it in its own way, perhaps into several instructions instead of one vpermps. The CG == 4 branch already works around the same issue by calling the masked-zero form with an all-ones __mmask16(0xFFFF). I think that full mask keeps the intrinsic as written, even though it has no effect on the result.

I'll use the same pattern here: call _mm512_maskz_permutexvar_ps with __mmask16(0xFFFF) and keep the index vector unchanged. Since every mask bit is set, no lane gets zeroed and the result is exactly what it is today. Other places in the project that use the same idiom still need a look. A test should check, for each CI, that the low eight lanes equal x[CI] and the high eight equal x[8 + CI]. The generated code is worth checking by hand too.